The arpeggiator takes its starting point from the host's quarter-note position when playback starts or jumps. Hosts round that figure, so the first steps can land a few samples off. The arpeggio should start exactly on the grid by using the host's exact sample position wherever the host reports one.

Today the plug-in object forwards tempo, PPQ position and whether the PPQ is known, but nothing about sample position. When the transport starts or jumps, TakeHostPosition has no count of its own to follow, so it takes the reported quarters as they come. Hosts round those to 1/960 or 1/1920 of a quarter, which is a few samples. The engine needs the sample count and a way to know whether it is valid. So I'm adding HasSongPosSamples and GetSongPosSamples to Cindral, forwarding to the binding's HasSamplePos and GetSamplePos. The base defaults say "not known", so hosts without it keep the quarters.

A negative value is a count-in and must pass through unchanged, which is why the VST2 reader now accepts negative positions. The engine should prefer samples only when they are more than half a sample and no more than a millisecond away from the quarters at the current tempo. Beyond a millisecond, the song probably had another tempo earlier and the quarters hold. Tests should pin a start where the host rounds the quarters, a jump, a count-in, and a tempo-changed song where the quarters must win.